In free-format lines, text written directly after a number or a logical value runs into it. A T or F, or the digits of a right-justified number, touch the word that follows, which makes messages hard to read. Such text should be set off from the value before it by one blank, and every message writer should follow this rule.

Right now append_list_item adds each item other than a logical value with no regard for what came before it. Integers are padded to 12 columns and reals use G15.7, so both are right-justified and end flush on their last digit. Text is appended as it stands. A logical value puts a blank before itself only when the line does not already end in one. Nothing but a following logical value puts a blank after a number or a logical value, so a following text item runs straight on. To fix this, each call needs to know whether the previous item was a value, and the function only sees the line it is building. Guessing from the line's last character will not work, because text can end in a digit or in T. So I am passing a bool by reference that starts false at the beginning of a line and is set after each item to whether that item was not text.

Every caller has to change along with it: list_line in the header, dump_list, and refuse_hg. In refuse_hg the value comes after text, so the flag starts false there. Text that follows text stays joined as before, and a value after text is unchanged. I should probably also check whether any other callers exist. A test should check that an int, a double and a logical value are each followed by exactly one blank before text, and that text followed by text gets no blank.